Two `snprintf` calls in `GlslShader_PassesFit` are formatted with the message text on the same line as the arguments, which makes the lines too long for the project's line-length style. The wanted outcome is that these calls, the other long calls and test entries that change alongside them, are wrapped within the limit. The messages themselves and the behaviour must stay exactly as they are.

`GlslShader_PassesFit` writes a reason into `why` and returns false in two places. One is when the preset's lookup textures plus the history slots exceed `kGlslTextureBytesLimit`. The other is when the running total of a pass's output texture crosses that limit. In both cases the format string sits on the same line as `why, size`, and that line runs past the column limit. I want to move the format string to its own continuation line, aligned under the first argument, as a formatter would. The string literal stays whole and is not split across lines. Splitting it would make the message harder to search for, and a test compares it exactly.

Nothing else changes: the format specifiers, the arguments (`mib(bytes)`, `mib(kGlslTextureBytesLimit)`, `i - 1`, `wt`, `ht`, the `others` suffix) and the return values all stay as they are. The existing tests that match these messages, such as the "pass 5 would be 16384 x 14336 pixels…" and "pass 0 would be 11520 x 8640 pixels…" cases, should still pass with their expected text unchanged, though the "pass 5" entry is rewrapped. Nearby over-long lines in other files get the same rewrap, along with a pair of comment rewordings.